Repeated inputs in a word batch should come back as one token, the same way a search's equal tokens already share one str. Today the walk that finds repeated keys only works over the spans of a text, matched by their text. The lease over the kept dedup memory is private to the token-interning code too, so the batch path can use neither. Batch inputs should be matched by object identity through that same walk and the same kept memory. The amount of memory kept between calls should also suit a million batch inputs, not only span tokens.

Right now this file owns two pieces of kept memory: `kept_spans` and `kept_dedup`. A `DedupLease` class in the anonymous namespace takes `kept_dedup` with `std::exchange` when it is built. When it ends, it gives the memory back only if nothing has been put back in the meantime and the scratch is at most `KEPT_SCRATCH_BYTES`. `TokenSpans` uses the same constant for its span buffer. `interned_list_of_spans` calls `intern_spans`, passing the text, the span array, the count, the leased scratch and a `ListInterner`. That interner answers `same_span`/`reuse_span` for earlier slots. The walk is tied to spans at every level: its signature, its hashing of span text, and the hook names.

The batch path needs the same two routes, the cache-resident table and the partitioned one. Its items are the objects of a list and its key is identity. Writing a second copy of the walk would double the subtle parts: the move from table to partitions, collision handling, and the null-slot behaviour on a throw. Instead I'll make the walk generic over a Keys object that supplies `hash(i)` and `equal(i, j)`, and call it `intern_keys`. This file then wraps its text and spans in a span-keys adapter with the default hash. The interner hooks become `same_item`/`reuse_item` because they are no longer about spans. `ListInterner` only needs those renames; its `make`/`same`/`reuse` and prefetch hints stay as they are. The lease has to be reachable from the batch code. So its declaration moves into the scratch header next to `TokenSpans`, and its constructor and destructor are defined here, where `kept_dedup` lives. A single lease means both callers share one kept buffer. Its existing fall-back of fresh memory when the buffer is already held covers one call re-entering another.

A single limit no longer fits. The span buffer stays at 32 MiB, as `KEPT_SPAN_BYTES`. Dedup tables sized for about a million batch inputs need more, so the dedup side gets its own `KEPT_DEDUP_BYTES` at 48 MiB. The lease's destructor and `TokenSpans`' destructor each check against their own limit. The "nothing given back yet" conditions stay as they are.

Other code has to move with this. The dedup header's interface comment and the callers both need updating, and the batch fast path probably needs its own identity keys and interner; that still needs a look. The existing tests switch to `intern_keys` over span keys, and `ConstantHash` now travels inside the keys object instead of as a separate argument. They should still pin down the following: every route against the first-occurrence model, reuse across the table-to-partition move, equal hashes staying apart, a failing `make` leaving earlier slots filled, and `reuse_item` only ever naming an earlier, filled item.